When a print run finishes, its preview window sometimes comes up without focus, because some window managers do not hand a new window the focus. The finished preview should then be raised, activated and set up as soon as the run returns, so the user can use it right away.

Today `RichPreviewPages::finishPage` ignores its `bool` argument. It replays the recorded page into the form, repaints and drops the recording. Nothing ties the end of the run to the form coming forward. The setup in `FormActivate` probably runs only when the window gets an activation event, and on window managers that do not give focus to new windows that event never comes.

Now that I use the `last` flag, I queue the work on the event loop with a zero-delay `QTimer::singleShot` whose context object is the form. That way it runs only after the run has returned, not in the middle of it. The slot then calls `raise`, `activateWindow` and `FormActivate`. A `QPointer` guards the case where the form is destroyed before the timer fires.

I could call `FormActivate` directly inside `finishPage`, but then it would run while the print run is still going. The path that leads to `abandon` should trigger none of this.

A test should check that after a finished run, once events are processed, the setup has taken place with no real focus change. It should also check that a form deleted before the events are processed causes no crash.